When the test allocation-fault injector refuses an allocation, it throws or returns null at once and never calls the installed new handler. Real operator new calls that handler first. So tests cannot exercise the app's path for running out of memory: memory held aside is released by the handler, the edit is dropped whole, and a "Not enough memory: …" toast is shown. Injected failures should behave like real exhaustion. The handler should run, the memory it frees should satisfy later allocations, and allocations should be refused again once that memory is used up.

Today `allocate` asks `refuse` once. If the answer is yes, the block stays null, and then it either throws `std::bad_alloc` or returns null, depending on `raise`. Nothing consults `std::get_new_handler()`. The app side is about to rely on a handler: `sayEditDropped` calls `holdMemoryAside()` again after a failure, which suggests the reserve is freed from a new handler. Under the injector that handler is never reached, so the recovery path stays untested. A plain retry after calling the handler would not help either. Refusal goes by the `letThrough` count, not by how much memory is free, so the next attempt would be refused again no matter what the handler freed.

I will make `allocate` loop the way operator new does. On refusal it calls the handler. If there is no handler, it throws when `raise` is set and gives null otherwise. If the handler throws `bad_alloc`, that is rethrown, or turned into null for the nothrow forms. If the handler returns, the allocation is tried again. To make the freed memory count, `release` adds `malloc_usable_size` of each block to a `givenBack` credit. It does this only while a thread-local `inHandler` flag is set and the injector is armed. `refuse` then takes the requested size from that credit with a compare-exchange before counting a refusal. So allocations that fit in what the handler freed succeed, and the next one past it fails again, as it would under real exhaustion.

There are edge cases. A handler that frees nothing and returns makes the loop spin, which matches the standard semantics: the handler has to throw or uninstall itself. The credit is compared against the requested bytes, not the rounded-up aligned size. `inHandler` is per thread, so frees by other threads during the handler do not add credit. `failAllocations` has to reset `givenBack` so credit cannot leak from one armed fault into the next. The retry passes through `refuse` again and decrements `letThrough` once more. That is probably harmless, since the counter is already spent.

Tests should cover several cases. With memory held aside and failures armed, a dropped edit must leave the store unchanged and still show the error toast. Once the reserve's credit is spent, allocations are refused again and `refused` grows. A handler that throws makes nothrow allocation return null. With no handler installed, the behaviour stays as before.